Today every online server keeps all of its per-server data in a single catch-all state struct, reached as `st`. Grid column bookkeeping, the built questions, the row-to-tank map and the serial settings all sit in that one struct. Split it so that each concern lives in a clear place on the server. The goal is that code and tests say what kind of data they are touching.

At present `OnlineServer::MarkColumnUsed` and `SetColumns` index `st.GridColumns` by `gridColumnMarkedBy` and by position. `RegpollServer::UpdateDebugScreen` indexes it by `gridCodeIndex` to find a code's column. The tests reach the same array through `server->st.GridColumns`, and the other regpoll fields through an `st()` helper. The `st` struct mixes settings, query construction output and display bookkeeping. I am splitting it up. Grid columns, `SeaWaterDensityIndex` and `QueryFirstRegister` become plain members of the server. Query data such as `QueryCount`, `Queries`, `QueryFirstRow` and `RowTankIndex` moves under `questions`. Port and timing values move under `settings`.

I could keep `st` and just add accessors, but that leaves the catch-all in place, so I am moving the fields. In this debug-screen test file, `columnOf` and the marking test now read `server->GridColumns` directly. The reset `server->GridColumns = {}` must still clear every `Used` flag between cases. The test must still check that each code marks only its own column. It must also check that codes such as "Un", "Da" or "WC", and empty or unknown codes, mark none. Every other user of `st` still needs a look so that nothing keeps compiling against the old struct.